In UTF-8 mode, a file that starts with a byte-order mark should read the same no matter how the file is read in chunks. Today the mark is only dropped when the first read returns at least three bytes. A short first read leaves the mark glued to line 1. There is also a round-trip problem: a line written with a leading U+FEFF loses that character when the file is read back. Both cases need to behave consistently, with tests covering them.

When the channel opens for input in UTF-8, it sizes the buffer to the fixed read chunk and calls fill() once. It skips three bytes only if `end_ >= 3` and the buffer starts with EF BB BF. If the first read brings fewer than three bytes, the mark is never seen, and line 1 starts with U+FEFF. The writer has a related flaw. writeLine encodes the text as it is, so a first line that begins with U+FEFF becomes a leading EF BB BF, which the reader then strips.

I could loop fill() until three bytes arrive, but that ties the mark check to the line-buffer logic. Instead I look for the mark separately: a pread of three bytes at offset 0, retried on EINTR. If those bytes are exactly the mark, I lseek past them. To make short reads testable, the chunk becomes a settable value with a setReadSize hook. On the writer side, the first line written in UTF-8 gets an extra mark in front when its bytes already start with the mark. Later lines are left alone, since only the start of the file is ever treated as a mark.

The test runs with read sizes from 1 to 5 and restores 64 KiB afterwards with a scope guard. It checks four things. A marked file still gives "hola". A later line holding only the mark keeps its U+FEFF. A file with just EF BB is no mark and decodes through the active code page. Writing two lines that each start with U+FEFF puts a doubled mark only before the first line, and reading the file back returns the original lines.